In the Win32 test that checks the held pointer is confined to the client area, a failed clip-rectangle comparison only reports that `EqualRect` returned false. That makes failures, especially intermittent ones on CI, hard to diagnose. The failure message should print both rectangles' coordinates.

Right now the test maps the client rectangle to screen coordinates with `MapWindowPoints` and reads the current clip with `GetClipCursor`. It then asserts `EXPECT_TRUE(EqualRect(&clip, &client))`. When that fails, gtest can only say the expression was false. I can't tell whether the clip was never set, was set to the whole screen, or is off by a border or a DPI scaling offset. A mismatch like that is probably what I need to chase, so the coordinates matter.

I'll keep `EqualRect` as the check and stream a message onto the assertion. The message gives left, top, right and bottom for both `clip` and `client`. I could instead compare the four fields with separate `EXPECT_EQ`s, but that turns one logical check into four failures. Streaming keeps the pass/fail behaviour the same and only adds detail when it fails. The later pointer-position checks already use `EXPECT_EQ`, which prints its values, so they need nothing.